The Edit menu's "CPU Test Configuration..." entry does nothing when clicked, so users cannot adjust CPU test settings from the main window. Selecting it should open the CPU test configuration sheet. If the user applies changes, the summary should update, since power limits may be among them.

Right now CreateMenuBar creates the actCpuTestConfig item and never connects it to anything, so triggering it is a no-op. Its neighbour, the PMAX entry, is wired with a lambda that constructs CPmaxConfigDlg on m_config and calls exec(). I'm not copying that pattern exactly. The CPU configuration is a multi-page sheet, and it needs more than m_config: it also takes the system info (m_system) and the current CPU test selection (m_nCpuTest). So I'm calling a helper, RunCpuConfigSheet, from the new gui/CpuConfigSheetDlg.h header, and that helper still needs a look when I write it.

The helper returns whether the user accepted. Accepting may have written new power limits, so on a true return I call RefreshSummary so the summary reflects them. On cancel nothing is refreshed. A test should check two things: the menu action opens the sheet, and RefreshSummary runs only when the sheet reports acceptance.